The placement search can only report the first completion of a piece table. I need to walk every completion in that same search order, stop when a caller says so, and resume from a given completion rather than restart. That lets later completions be found or continued without repeating earlier work.

Today `Descend` returns true at the leaf level. On the way back up it writes each entry's placement `CellSet` into the caller's `chosen` array, so the walk ends at the first completion and nothing else is reachable. The cover-table `ForEachCover` enumerates covers in an order of its own, which does not match this search, so I am dropping it. Any callers still need a look. I will generalise the search itself instead. `Search` keeps the placement index of each laid entry, and a visit callback runs at each leaf; a true return from it ends the walk. An optional `from` array of indices sets where the walk starts. An `onFrom` flag follows the path of indices equal to `from`, and while it holds, indices below `from[level]` are skipped.

There is an edge case. If `from`'s index at some level is not a candidate, the first larger index is taken, and `onFrom` turns false below it. `from` itself is visited, because "not below" includes equality. The `stop` flag still returns false. `FindFirstCompletion` should become a thin wrapper: visit with no `from`, turn the indices into `CellSet`s from `table.placements`, and return true. Tests should check that the first visit matches `FindFirstCompletion`. They should also check that resuming from the k-th completion reproduces the tail of the full sequence, starting with that completion.